Replies to a device search arrive in bursts. While a user callback is slow, the replies are read too late and some are lost. Searches should keep every reply during such bursts and report them in arrival order. Also, the header should say exactly when the image-result poll can fail before downloading anything.

Today the search thread reads each reply off the socket, checks it and invokes the callback before it reads the next one. A slow callback therefore leaves replies sitting in the socket buffer, and a burst can overflow it. I want a helper thread that only drains the socket into a queue, while the search thread keeps the checking and reporting, so callback ordering and threading stay as documented. The queue needs a bound so a flood cannot grow memory without limit. I cap it at 65,536 replies or 64 MiB, and the header should state those figures. A test should send a burst while the callback sleeps, then confirm every reply is delivered, in order.

Separately, the image poll downloads into per-handle, per-thread buffers of 1.5 MiB, allocated on the first download. If that allocation fails, the call returns -1 before any download, and the next call fetches the result again. The comment for that function should say so, and a test should cover the failed allocation.